The chord window ignores a right-click on a diagram that comes just after the window opened, or just after it switched to a new chord, before it has painted. No menu opens, so "Save to Chord File" or "Define in Song" cannot be reached until something repaints. Right-clicks and releases should find the diagram under the pointer at once. I also want tests that pin down three things. Saving a computed fingering stores it as a plain entry. Defining the same chord in a song twice leaves one definition at the end of the song. The window rereads the chord file after Zoom + and after the options sheet closes.

CChordCanvas records each diagram's hit area in m_render.drawn while paintEvent draws. chordRect, listedAt and the mouse handlers all read that record. After setChords, which probably clears the old layout and only calls update(), nothing is recorded until the next paint. A click in that gap finds no chord, so no context menu appears. My fix is a private layOutUnpainted on the canvas. When drawn is empty but there are chords, it runs the same setup and drawAll on a 1×1 scratch QImage whose dots per metre match the widget's logical DPI. That yields the same twips-to-pixel geometry the real paint would produce. mousePressEvent, mouseReleaseEvent and chordRect call it first. chordRect therefore loses its const, and its comment now says where the diagram is drawn rather than where it was last drawn. I prefer this to forcing a repaint from the mouse handler, because a synchronous repaint inside an event handler is fragile. Duplicating the layout maths would drift from the renderer.

The test helper needs rework first. chooseFromContextMenu queues a QTimer::singleShot lambda with an ASSERT_TRUE inside. If no menu opens, that assert only aborts the lambda, so the test carries on as if nothing happened. The timer also outlives the helper. I'm moving the logic into a static chooseFromMenuAt that takes any canvas and point. It uses a local QTimer that dies with the call and sets an `opened` flag when a popup is found. It fails with EXPECT_TRUE(opened) and "no menu under the click" otherwise. It now triggers only enabled actions, so a greyed-out item can't pass by accident. Being static, it works for tests that build their own CMelvaneDlg and fetch the CChordViewDlg with findChild.

The regression test has a trap. Because chordRect now lays out on demand, calling it after the chord change would hide the bug. So the test takes the first diagram's centre while G is shown, then calls showChord("Bm7sus2"), which no database holds and which is computed. It clicks that stored point without asking the canvas again. Then it checks the chord file for a "\nBm7sus2 " line. It reloads CChords and confirms that findFirst returns an entry that is not computed and has the same frets.

The second test opens the main window on a song, opens the chord view, and right-away chooses "Define in Song" twice. Both choices must hit a diagram, so it also covers the unpainted case through the main window. I expect two prompts. The second reads "The chord definition has been inserted into the current song Road". The file must hold exactly one "{define", end with "{define G 0 3 2 0 0 0 3}", and keep its original title and lyric lines at the start. If the insertion code does not already replace an existing definition, this test will show it, and that needs a look.

The third test pins down that a fresh draw rereads the chord file. I rewrite Guitar.chords.txt with an extra G fingering and send ID_ZOOM_PLUS, and expect two chords. Then I add a third and send ID_OPTIONS while a zero-delay timer rejects the modal sheet, and expect three. Whether cancelling the sheet really triggers a redraw still needs checking in the main window's options handler.

Edge cases for layOutUnpainted: it returns early with no chords, so an empty canvas costs nothing. Once a real paint fills drawn, it does nothing, so the painted layout always wins. The scratch layout uses the current width(). A resize before the first paint is corrected by that paint.